A CLI scan always runs for the full scan time, even when the user already knows how many devices the line has and every one of them has answered. When the scan ends short of that number, nobody is told. The user should be able to give the expected device count. With a count, the scan should stop as soon as that many devices are known. If the scan runs out of time with fewer, it should say so after the usual summary ("expected N devices, found M"), and work should carry on with the devices that were found.

Today FlowSession::Scan sends ScanBegin twice itself, sleeping kScanBeginPauseMs after each on its Clock(). Then it calls scan.Start() and runs until finished(). The window and the test consoles duplicate that same sequence. The emulated and live ScanFor stop early only because their own RunUntil predicate watches devices.size(). Because the count lives in each owner, the CLI has nothing like it, and nothing can report a short scan.

I am moving the start and the count into ScanMachine. Launch(expected) sends the first ScanBegin and drives the second ScanBegin and Start() off a start timer, so the pauses follow whatever clock the owner's timers use. StepWaitAssignment finishes the scan once device_count_ reaches expected_, and fallen_short() reports a scan that ran out of time below the count. I could have kept the devices.size() predicate in each caller, but then every owner would reimplement it and the machine could not tell a reached count from a timeout. In Scan, I take expected as a parameter and replace the loop and Start() with Launch(expected). I keep the final Abort(), since an interruption still ends the scan where it is.

The summary text stays the same, but I build it as one string so the optional shortfall line goes out in the same write. It carries the line label if there is one. I emit the warning only when finished and fallen_short(): an interrupt exits before that point anyway. An expected value of 0 means no number; the machine clamps it to the range 0 to kMaxExpected. Callers of Scan and the argument parsing that feeds expected still need a look. Tests should pin down three things: the early end at exactly N devices, the shortfall message wording, and no message when expected is 0.